The game's movie screens, such as the "demo" attract scene, never play their movies. The platform gives the game no way to decode them, so a scene like "demo" shows nothing and hands over only after its placeholder steps run out. The real program and the test platform should both be able to decode movies. The demo scene should then play its movie full screen, timed by the sound the audio device has actually taken, and hand over when the movie ends. Tests need to be able to check that timing step by step.

Today the test platform builds a GamePlatform whose sound box wraps a RecordingSoundOutput. NotedSoundBox creates that output privately, so a test has no handle on the device. The platform also offers no decoder factory, so GameApplication has nothing to pass into GameSystemPorts, and any MovieScreen goes without its movie. The real main program has the same gap. The cause is plumbing, not decoding: the decoder exists as CreateAvMovieDecoder, but nothing hands it to the game.

I'll add a nullable MovieDecoderFactory to GamePlatform. When it is null, the screens stay movie-less, so headless or stripped-down platforms keep working. GameApplication forwards it through GameSystemPorts, and GameSystem exposes it through GetMovieDecoderFactory. I'm passing the factory down rather than having the screens call the decoder directly, which keeps the game layer free of the platform's AV code and lets a platform opt out. Both main and TestPlatform set it to CreateAvMovieDecoder.

The movie's clock is the sound the device has consumed, so the test must drive the device itself. TestPlatform will therefore own a shared RecordingSoundOutput and hand it to NotedSoundBox. A test can then set the output rate and call Mix per step; until it mixes, nothing plays and the clock stays at the start. The test should pin down several things. Before any mixing there is at most one upload. Each step uploads at most one picture. The upload count is never ahead of the due picture and at most one behind, since the container starts pictures slightly after the sound. Every picture is shown with none dropped, and the screen hands over at about the movie's length, not after the placeholder's steps.